The test LoadingThreadGivesTheNewestPictureAsked is flaky. If the loader thread finishes the first load (green.jpg) before the second (blue.png) is requested, both loads report ready, and the check that only the newest load reports fails. The test should pass under any thread scheduling.

Right now the test starts a load of green.jpg with a size callback that returns 4 straight away. It then starts blue.png and waits for the loads. It expects ready to be 1, meaning only the newest request calls its callback. Nothing stops the loader thread from picking up green.jpg and finishing it before the second StartImageLoad runs. On a fast or lucky schedule, green therefore reports too and ready ends up 2. So the test depends on timing rather than on the "newest wins" behaviour it means to check.

I don't want a sleep, because it only makes the race less likely. Instead I'll gate the first load's size callback on an atomic flag, superseded, and set that flag right after the second load is requested. The callback spins with std::this_thread::yield until the flag is set, so the first load can't complete before the newer request exists. If the thread never reaches the first load at all, the gate never runs, which is fine. The file needs the thread header for the yield. The assertions stay the same: ready equals 1, and taking the load gives kLoadDone.